The includes at the top of the twinbay view source are untidy. Some headers are probably no longer used, such as QApplication, QHeaderView and system_error, and the rest are not ordered consistently. A short method is also formatted unlike the rest of the file. Clean this up so the file reads consistently and pulls in only what it needs, with no change in behaviour.

The file includes algorithm on its own, then sys/statvfs.h, then a Qt block that has QApplication, QHeaderView and system_error mixed in. Nothing in the parts I have open uses QApplication, QHeaderView or std::error_code. I still need to grep the rest of the file to confirm that before dropping each one. algorithm stays, because std:: algorithms are probably used further down. Per our formatter's ordering it moves into the angle-bracket group after the Qt headers. QTimer is used in ArmStartupConnect but is not included directly. It probably arrives through the header, and I should check that so removing QApplication doesn't break it.

ArmStartupConnect is a one-line body, and clang-format with our column limit probably collapses it onto a single line. Reformatting it to match is purely cosmetic. The test is that the project still compiles and that the startup connect still fires once the event loop starts. No behaviour should change.